The table panel is built with the main window even though it is not on the first screen, which slows start-up for pupils who never open it. It should be created only when first asked for. Tests must still reach the panel, its grid and its menu actions.

Today the tests reach the table through window->findChild lookups. They use TablePanel with the name "Frame4", TableGrid with "MSFlexGrid1", and actions such as "statcol" and "efftableau" looked up from the window. These lookups only work because the panel already exists as a child of the window. Once the panel is built lazily, a findChild call before anything has asked for the table will find nothing and will not create it. So every test has to go through the window's tablePanel() accessor, which builds the panel on demand. In this test, the grid comes from tablePanel().grid, and the file needs the table/TablePanel.h include so the member is visible.

I could keep findChild and force creation somewhere in the fixture. That would hide the very behaviour I want to check, so I won't. Actions that belong to the panel should be looked up on the panel itself, since the window no longer holds them at start. A test should check that no TablePanel exists at start-up, and that the panel is hidden once tablePanel() creates it.